The studio keeps a second copy of the whole GIF document for display and saving. Today, copying a frame allocates a fresh pixel buffer and copies every byte. That makes the duplicate cost the time and memory of all frame pixels a second time, which hurts with large or many-frame animations. Copying a frame should be cheap. The copy should not duplicate pixel memory until one side actually changes its pixels, and neither copy may ever see the other's edits.

Right now TGifFrame::Assign calls AllocatePixels, which swaps in an empty TPixelBuffer and resizes it so the memory comes zeroed. It then memcpy's the smaller of the two sizes from the source. Every copy of the document therefore holds its own full set of pixels. I want the pixels to be copy-on-write. The frame would hold a shared buffer behind a small wrapper. Reads go through data() and never copy. Any write path asks for MutableData(), and that copies first if the buffer is still shared.

With that wrapper, Assign can share the source buffer whenever its size matches width times height. It still reports the size to owner_->ReservePixels, so the owner's accounting looks the same as for an allocation, and FreePixels later releases that amount. When the sizes differ, I keep the old path: allocate zeroed pixels and copy the overlap. Keeping that path matters because a frame never gets a buffer of the wrong size. AllocatePixels becomes a fresh zeroed allocation and FreePixels becomes a reset.

The risky part is every place that writes pixels. RowPixels, the non-const PixelData, DecodePixels, AssignBitmap and ApplyTransparencyMask all have to go through MutableData, or an edit would leak into the other copy. DecodePixels should take the pointer once, after it allocates. A test should check that right after Assign the two frames share pixels (SharesPixelsWith). It should also check that writing through RowPixels on one frame leaves the other unchanged and ends the sharing, and that a source whose size does not match still gets copied.